When the Levels node's midtone gamma special is set outside the editor's 0 to 10 slider range, for example from a recalled or bound value, the midtone marker is computed from it unchecked. Huge, negative or NaN values should map to the ends of the range, and the marker should stay at least 1.

Today CGraphLevels::Process sets m_nLevelMid by casting GetParamSpecial(kRowMidtonesGamma) * 0.1 * 255 straight to int. The editor keeps the slider between 0 and 10, so that product normally stays between 0 and 255. A special set by other means can be anything, though. A value like 84.3 gives a marker far past 255. Values near 1e300 or NaN make the double-to-int cast undefined. Negative values give a negative marker, and only exactly 0 gets bumped to 1.

I'll read the special into a local, treat NaN as 0, and std::clamp the rest to 0 through 10 before scaling. Then the existing zero-to-one bump handles the low end. Clamping the slider value, not the resulting int, keeps the cast in range. This needs <algorithm> and <cmath>. A test should pin specials of 5, 10, 84.3e6, 2e9, 1e300, -2e9, 0.01 and NaN to markers of 127, 255, 255, 255, 255, 1, 1 and 1.